Whether an entity is depth-sorted, and whether it sorts as an overlay, is decided today through a hook that the render view keeps. The render view should not need to know anything about materials. The decision should come from the material's own reference settings, so that sorting follows what the material says without anything having to be wired up.

Today TEntity::Draw asks RenderView::MaterialSortMode for the sort mode. That call goes through a hook installed with SetMaterialSortHook, so the render layer depends on someone plugging in material knowledge. The test fakes it with a SortEverything stub. The material already carries the facts needed: its reference has zsort and overlay fields. So I'm putting a free function next to TMaterial that reads them directly and returns none, sorted or overlay. I'm not teaching RenderView about TMaterial, which would just move the coupling to another place. The function has to return the no-sort value for a null object, for an object that is not a TMaterial (checked with IsA), and for a material whose reference is empty. It sorts only when zsort equals exactly 1. Overlay is then chosen by the overlay flag.

The entity draw code switches to this function and to the new mode names. It keeps the 0.01 nudge for overlays. The entity test drops the hook and paints with a real material that has zsort=1 and overlay=1. It should still expect a distance of 25 − 0.01 at position (3,4,0). The hook and MaterialSortMode in RenderView probably go away next, along with any other callers, which still need a look.